The source and its tests don't match the project's formatting style. Some one-line function bodies and long boolean expressions run past the column limit. Long brace-initialized vectors in the tests are packed several items per line. I want them reformatted to the standard style so a formatter check passes and future diffs stay clean, with no change in behavior.

In this file, is_leap and is_wkt_record are written as single-line function definitions, and is_wkt_record goes past the line length the formatter enforces. The chain of comparisons in is_white_space also has a second line that is too long. The related test file has the same problem. Its helpers bytes and text are on single lines, the VLR lists in SelectRecords pack several entries per row, and a concatenated string literal sits on one line. This looks like the formatter was never run after these pieces were written.

I'll apply the formatter's output rather than hand-tune the layout, so a later run leaves these files alone. Each short function body goes onto its own line. The long condition wraps so that c == 0x3000 moves down to a new line. Vectors that don't fit go one element per line. Nothing should change in meaning: the same leap-year rule, the same whitespace code points, the same record_id 2112 check with the "lasf_projection" user id. So no new test is needed, and the existing FixVertDatumWkt and SelectRecords tests should still pass unchanged.